Dialogs and the minimised dialog's launcher pill are placed at fixed points that only suit a 320-point-wide screen. Now that the screen size is no longer a fixed constant, dialogs should be centred on the actual screen. The pill and the classic-layout lift should follow the real wallpaper layout, at its scale, and keep clear of the strip in both split and classic layouts. Otherwise, on any other screen size, dialogs and the pill land in the wrong place.

Today the dialog stack hard-codes its geometry in file-local constants. In position, a dialog is centred on 160, 230 and raised by 33 when isClassicLayout_ says the classic layout shows. In hideTop, the launcher is moved to x 230 and y 132, or y 99 in the classic layout. These numbers assume the old fixed screen. The owning controller likewise hard-codes the layout container frame and the launcher's start origin. Since the screen size now arrives at run time, these have to become inputs.

I would rather not have the stack compute the places itself from a screen or a WallpaperLayout. That would pull layout knowledge and the status-bar offset into a class whose job is stacking and animating dialogs. Instead, the controller, which builds a WallpaperLayout in viewDidLoad, works out four values: the dialog centre, the classic lift, and the launcher points for the split and classic layouts. It passes them in a plain Places struct that the stack stores by value. The stack still asks isClassicLayout_ on each call, so switching layouts keeps working. The slide-up top and the animation durations are not tied to screen size, so they stay constants.

The constructor gains a parameter, so every place that constructs a DialogStack needs updating. Tests should pin down three things: a dialog is centred on places.centre, it is raised by exactly classicLift only in the classic layout, and hideTop moves the launcher to launcherClassic or launcher to match the layout, keeping its size.